The asset generator reads whole files in several places, each with its own copy of the same ifstream-plus-istreambuf_iterator boilerplate: the write-if-changed check, loading descriptions, and loading songs. That duplication is easy to get subtly wrong. Consolidate it so every whole-file read behaves the same way.

Today WriteIfChanged opens the target with an ifstream and copies it into a vector through istreambuf_iterator. If the size and bytes match the new contents, it returns true without writing. LoadDescription and RunMusicJob repeat the same pattern into a std::string. I'm replacing all three with platform::ReadWholeFile from platform/file_io.h, which returns an optional byte vector. In WriteIfChanged the scoped block becomes a single if with an initializer. A missing or unreadable file gives nullopt, so we fall through to the write path, same as before. The other callers wrap the bytes in a string_view for the parsers. In the music job the local ModSong becomes `composed`, so it doesn't clash with the new `song` buffer. An empty songFile still fails before any read.

Once every caller is switched, the fstream and iterator includes can probably go. A test should check three cases: identical contents skip the rewrite, differing contents of the same size get written, and a missing target is created.